AVM1 objects ignore `__resolve`. In Flash, when a script reads or calls a member that nothing on the object or up its prototype chain has, the player calls the nearest `__resolve` function with the member's name and uses what it returns. Scripts use this for proxies and for catch-all method dispatch, and today they simply get undefined.

The wanted behaviour covers both reading `o.x` and calling `o.m()`. A `__resolve` holding a primitive should be skipped in favour of one further up the chain. A `__resolve` holding a non-function object should yield undefined. Assigning a member should still not involve `__resolve`.

Right now the 0x4E member read goes straight to `getMember`. When `callMethod` finds no property, its fallback uses `vm.get` on the object, and that covers clip children and path properties. Both paths end in `getFrom`, which returns an empty value when nothing matches. Callers cannot tell "the name exists and holds undefined" apart from "nothing has the name". That difference is exactly when `__resolve` must fire, so `getFrom` needs to report it. I'll add an optional `found` out-parameter that is set to false only on the final fall-through return. It defaults to null, so existing callers don't change.

On top of that I'll add a `getMemberResolving`. It handles only live objects that aren't Super and passes everything else to `getMember`. That means primitives resolve through their prototypes with no `__resolve` lookup, and `super.x` keeps its current behaviour. Another option is to put the `__resolve` step inside `getMember` or `get`. I won't do that: `get` has many internal callers, such as event dispatch, and those must not start calling script code. A separate entry point lets me opt in exactly two places, the 0x4E opcode and the `callMethod` fallback.

Edge cases for the prototype walk. It is capped at 256 hops so a cyclic chain can't hang. At each level I take `__resolve` only if it is a plain value, not an `addProperty` getter, not hidden for the running SWF version, and an object that isn't a clip. Primitives and clips are passed over and the walk continues. Any other object is taken and called with the object as `this` and the name as its only argument. If that object isn't a function, `call` presumably yields undefined; I should confirm that. The walk searches with `find` on each link directly, not through `getFrom`, so a `__resolve` getter can't trigger recursion. Setting a member (0x4F) stays untouched.

The test should pin down several things. `trace(o.x)` prints "x" and then the function `__resolve` returns. `o.m()` passes "m" to `__resolve` and calls what comes back. After `o.y = 5`, reading `y` gives 5 without going through `__resolve`. Through `__proto__`, a numeric `__resolve` on the child is skipped and the parent's is used. A plain-object `__resolve` gives undefined.